Two personal-centre tests are flaky. The delete-collection test injects a one-shot delay fault on the "community" service and expects it to hold the delete request. If a list load is still out, that load takes the fault instead, and the delete answers at once. In the comment-deletion test, the comment row found on the tweet detail page can be replaced when a late load reloads the rows, so the tap may land on a stale cell. Both tests should wait for the page's requests to finish before acting, so they pass every time.

In `deleteHeld`, the test reads how many "user_bookmark" requests have been taken and injects a `Fault::Kind::Delay` with count 1 on "community". Then it taps `deleteButton()`. The fault holds the next reply the service gives, whatever request that is. If the collections list is still loading at that moment, the list reply gets delayed and the delete goes through untouched, which breaks the "request held" premise. I'll call `waitForRequests()` at the start of the lambda so that nothing is in flight when the fault goes in. Matching the fault to a specific action might be cleaner. But these fault semantics are shared by other tests, so quiescing first is the smaller fix. It's not the same pattern as the new community-home test, which settles rather than waits for requests before injecting its fault.

In the comment-deletion test, the pump scrolls until it finds the row whose `commentID` matches `deleted->comment_id` and keeps a `shared_ptr` to that row. A load that arrives later reloads the rows, so `mine` can point at a cell that is no longer the live row for that comment. I'll move the search into a `findMine` lambda that resets `mine` on each try. The test runs it once, waits for requests, settles, and runs it again, so it taps the row that is on screen after the last reload. The test should still assert that the delete alert panel appears after that tap.